The company-file page's worked example begins with `mkdir -p acme`. It is meant to be run from the top of the source tree, because it reads docs/schema/, so anyone who follows it ends up with an acme folder left inside their checkout. The example should instead build the company in a fresh temporary folder of its own and leave nothing behind where the commands were run. The page's later off-screen export run should then use that same folder. The documentation tests must keep proving that both runs work exactly as written on the page.

The test reads docs/company-file.md and pulls out the sh block that opens with a given first line. For the main example that first line defaults to "mkdir -p acme". SetUp copies docs/schema into a scratch directory and writes the block to example.sh. It runs that script with sh -e from the scratch directory, then renames acme to work. The off-screen test picks out a second block that opens with "cd acme && mkdir -p export && printf ...". Before running it, that test has to rename work back to acme. Both tests depend on the page creating a folder with a fixed name relative to wherever the reader stands, which for a real reader is the source tree. That fixed name is the thing to get rid of.

I'm changing the page so the example opens with acme=$(mktemp -d), and every later step refers to "$acme". The off-screen block then starts with mkdir "$acme/export" and writes its script to "$acme/export.txt", so it no longer needs to cd anywhere. It only needs acme to hold the company's folder, which the reader already has from the earlier block. Because the test finds blocks by their exact first line, both first lines in the test have to change to match the page.

The folder's name now exists only as a shell variable, so a rename from C++ afterwards can't find it. Instead I append mv "$acme" work to the script, so the rest of the fixture still sees work. I also don't want the test to leave a temporary folder behind under the system's temp directory on every run. mktemp honours TMPDIR, so I point TMPDIR at a tmp folder inside the scratch directory. That keeps everything inside the test's own tree, and it gives me something to check: once the mv has run, tmp must be empty. That shows the page made exactly one temporary folder and the company lives wholly in it.

The other check is the point of the whole task. ACME.TPS must not exist in the directory the commands ran in, so the company's files end up in "$acme" and not in the reader's current folder. If a step on the page wrote ACME.TPS through a bare relative path, this check would catch it.

For the off-screen test I prepend acme= set to the quoted absolute path of work, then the page's block. I drop the rename back to acme and now read the export from work/export. Quoting matters in two places. The test quotes the path with shellQuote, and the page must write "$acme" in double quotes throughout, in case the temporary path has spaces. The payload name itself contains spaces. With sh -e, a failure in the mkdir of $acme/export does not stop the run, because it is not the last command of its && list. One thing still needs a look: the script says folder export, a relative name, and the test expects the payload under work/export. So I need to confirm the page's run still makes that relative folder resolve inside "$acme".

The tests should pin down four things. The page's example opens with the mktemp line and runs cleanly. After the run nothing is left in the working directory, and the private tmp is empty. The off-screen run, with no display variables, still prints the "STPEXPORT_20230710  900 (1).JSON" name and writes a payload with "PayeeRecordCount" : 1 under the company's own export folder.